When a file is changed and its temporary file's path comes out too long, the user gets only the generic "Fehler beim Erstellen von:" message. That gives no hint why creation failed. The message should say plainly that the file name is too long. The run should otherwise go on as it does for other creation failures.

In RunTextChange, when writer.Open(file.path) does not return SAFE_OK, the code builds the temporary path from file.path and kSafeTempSuffix and reports kCreateError with that path. It treats every failure the same way. The writer apparently tells failures apart, because SAFE_ERR_PATH exists. A file whose own name fits can still have a temporary name that is too long once the suffix is added. In that case the user sees a path and no reason. I'll keep the return code and append "\nDer Dateiname ist zu lang." to the message when it is SAFE_ERR_PATH, and an empty string otherwise. The format string gets a second %s. A separate message constant would also work, but I'd rather keep one shared creation message with an optional reason.

The existing failure cases must keep producing exactly the same text. That is why the other codes pass an empty string. The test adds case 4 to QueryAnswersAndFailuresLeaveUntouchedFilesAlone. Its file name is chosen so the file itself fits but the temporary name does not. The test expects the extended message, expects c to stay untouched while a is still changed, and expects the run to continue.